Uploads over FTPS fail against proftpd as Debian ships it, and our tests never cover that case. Those servers refuse any data connection that does not resume the control connection's TLS session. Today, a job's header and documents can fail part-way. We want the real FTP test server helper to run proftpd, and vsftpd, on a fixed port where the port decides TLS, including 2500 for explicit and 990 for implicit. When something fails we want proftpd's TLS log. CI must fail, not skip, when a server is missing.

Right now the helper that starts a real FTP server knows only two kinds, pyftpdlib and vsftpd. Name() picks between them with a single ternary, and the port is always a free one chosen for us. Session-reuse failures happen with proftpd's stock settings, so I need a third kind, Proftpd. I also need a port option, because the upload test has to run on the ports where the port itself chooses explicit or implicit TLS. The default of 0 still means any free port, so existing callers keep working. The ternary in Name() cannot cover three kinds, so I'll move the naming into a static KindName(Kind). Parameterised tests can then use it too.

Start() is probably one large function today. Adding a third server to it would make it hard to read, so I'll split it into StartPyftpdlib, StartVsftpd and StartProftpd. All three share a WaitUntilListening helper that reports through whyNot. When proftpd refuses a data connection, the client only sees a failed transfer. The real reason is in proftpd's TLS log, so I'll expose it as TlsLog() and attach it to failed expectations.

Tests currently skip when a server is missing, which would hide proftpd never being installed on CI. I'll add InContinuousIntegration(), which checks CI=true. A TELVANTO_SERVER_MISSING macro will call GTEST_FAIL there and GTEST_SKIP elsewhere. It is wrapped in do/while so it works safely after a bare if. The tests should pin down one logon doing a mix of small uploads, a download, more uploads and a listing against proftpd and vsftpd, both explicit and implicit. They should also check the negotiated protocol matches the TLS 1.3 setting. Finally, a full job should go to proftpd on ports 2500 and 990 and upload with no errors.